The application's main classes still carry opaque numbered names: the main window, the options dialog, the picture list window, the search history tree window and the full-screen viewer. The same goes for their headers and for the main window's accessors and start-up call. Someone reading the tests or the benchmark tool cannot tell what a reference points at without opening the header. I want each of these to have a name that says what it is, used consistently in the sources, tests and tools. Nothing the user sees or that gets stored should change, and every existing test should keep passing unchanged in meaning.

Today the options dialog tests use a type called TForm4 and include "settings/gui/form4.h". They open the main window as a TForm1 from "app/form1.h". They reach the history tree through form->treeform() and the picture list through form->listviewForm(), which returns a TlistviewForm. Another test file includes "views/form2.h" for the full-screen viewer, and the main window test and the view benchmark start the window with formCreate(&error). None of these names say what the thing is. The tests already call the fixture class TestOptionsDialog and the struct field "dialog", so the code is already explaining in prose what the type name hides.

I plan a plain rename, with no change to behaviour. TForm1 becomes MainWindow, TForm4 becomes OptionsDialog, and TlistviewForm becomes PictureListWindow. The tree form header becomes "store/gui/searchhistorywindow.h", reached through historyWindow(), and form2.h becomes "views/fullscreenviewer.h". The accessors listviewForm() and treeform() become pictureListWindow() and historyWindow(), and formCreate() becomes initialise(). The headers move to matching file names so an include tells the reader what it brings in. Because the picture list header changes name, its include now sorts after picturelistmodel.h, so the include order changes too.

What I keep on purpose is every Qt object name. The window test still checks that the dialog's objectName() is "TForm4". The tests find widgets as "Button2", "ComboBox1", "SpinEdit11", "TrackBar1", "TreeView1", "ToolButton1", "PageControl1" and "HelpButton", and actions by names like "Continue1". These strings are what findChild looks up and what the tests assert on. They may also be used outside the tests, for example in stored window settings, which I still need to check, so renaming them would be a separate change with its own risk. I could rename the object names along with the classes, but that would mix a cosmetic source rename with something that might be observable. The static members of the dialog also keep their names: setOkAnswer, okAnswer, rootDirectoryText, barRefusedText, portRefusedText and helpPage. Only the class prefix in front of them changes.

The edge cases are mostly mechanical. The tests call qobject_cast<OptionsDialog *> on QApplication::activeModalWidget(), which relies on the meta-object of the renamed class. That works as long as the class keeps its Q_OBJECT macro and moc runs on the renamed header. The build files will probably need the new header and source names, and I still need to check that. QSignalSpy on &PictureListWindow::displayRequested and the nested PictureListWindow::Page::Next enum in the benchmark must follow the class. One call in the picture list test gets longer after the rename and has to be rewrapped.

Besides this options dialog test, other files need updating: the picture list test, the main window test and the view benchmark, plus the classes themselves and every place in the application that includes the old headers or calls the old accessors. I expect to find those by building, since any reference I miss will fail to compile rather than misbehave.

For testing, the existing suites are the check. The options dialog tests should still see an answer of 1 after OK and the Max label, and 0 after Cancel, Esc and Alt+C. The title-bar close should still leave the answer alone. The objectName() assertion of "TForm4" is what shows that the rename did not leak into runtime names. The main window tests still need initialise() to fail on a blocked working folder with "Cannot create " plus the path, and still need the history nodes to be found through historyWindow().